A stage's rules cannot run without the platform. One stage's frame loop reads the window's input, draws the banners with the platform font, presents the picture and waits out its 50 ms pace against the clock. So every stage test needs a ready game window, an offscreen surface, a fake clock, a wait hook and pushed key events just to check kill counts and stage endings. The rules of a stage should play a frame at a time from a given input and clock value, with no window, clock or font. Showing them on screen stays a separate job.

Today `StageRun::Frame()` takes no arguments and does everything: it reads input, moves the chicken and the mobs, draws the picture, formats the HUD, zooms the banners, presents, and keeps the 50 ms pace through `lastFrameTime`. `PlayStage` wraps Start and the Frame loop. The same source also owns `PrepareStageTexts` and the banner drawing (`DrawBanner` with its rim passes, centred on 320×240 by size), so it includes `app/window.h`, `platform/clock.h` and `platform/text.h`. The driver computes each stage's mob count and target inline and grows them after every cleared stage.

The coupling comes from the frame pulling its inputs from the platform and pushing its outputs back to it. Because of that, the tests have to fake the whole environment. They check `GameWindowReady`, call `InitOffscreen`, install a fake clock and a wait hook that counts frames, and push `VK_SPACE` as a key event.

I'll make the frame a pure step: `Frame(const StageInput& input, uint32_t now)` moves by the given keys, draws into the FrameBuffer, and formats the HUD for `now`. `Over()` tells the caller when to stop. It is true once `running` is off, the target is reached or the game is lost, and it is judged after a whole frame so that a frame's effects all land first. The banners stop drawing themselves. `StageBannerSize()` and `EndBannerSize()` report the sizes this frame shows, or -1 for a banner not shown. The banner texts and `HudFormats` become public so the screen side can make their glyphs ready. `PlayStage`, `PrepareStageTexts` and the drawing move to `app/stage_screen.h`, which owns the window, the pace and the font. `lastFrameTime` leaves the run, since pacing is the caller's concern. I could keep the fake clock and wait hook and only tidy the tests. That would still tie rule tests to a window, and it is the dependency I want gone.

I also want the stage progression out of the driver's loop. `StageMobCount` gives 100 plus 100 per stage after the first. `StageTarget` gives 30 plus 5 per stage after the first, capped at 100 by `std::min`. The constants move into this header. The driver then asks for stage n's numbers directly instead of accumulating them, and that matches the old running sums.

A few edge cases matter. Escape is taken when read, so a leave must last one frame; the caller clears `input.leave` after each frame. A leave or quit ends the run with that same frame. The played mob count is still capped at the pool's 5000. The stage banner sizes run 1..50 and the end banner's 0..50, so the screen side must accept size 0 for the end banner as before. `StageRun::Start` no longer prepares texts, so the screen must prepare them before its first clock read, as the old comment required.

The tests drive a `Play` helper that starts a run and loops `Frame(input, now)` with `now` stepping by `kStageFrameMs` until `Over()`, counting frames and running the script after each one. They should still pin that stage one ends on frame 12 with 30 kills, a combo of 1 and 70 mobs still active, that 29 kills fail and leaving ends the stage, and that the HUD lines match byte for byte. The check on the clock's final tick moves out with the clock; pacing belongs to the screen side now.